The Video Frame Selector opens as a modal dialog, so while it is up the video beside it cannot be zoomed, scrolled or stepped. That makes it hard to judge frames. The selector should stay open next to the video, docked in the main window, while the user works the video. When the video steps to a frame the list holds, the list's caret should follow. Floating or re-docking the selector must not reset it. Closing it and opening it again still should.

Today the constructor calls setModal(true), which blocks the video view. showEvent runs OnInitDialog on every non-spontaneous show, meaning every opening. Once the selector lives inside a dock, that rule breaks. Floating or docking the dock again hides and shows the widget, and that would re-initialise the list and lose the user's checks and caret. So I drop the modal flag and add m_initPending, which starts true, and initialise only when it is set.

The flag goes back to true in two places. One is done(), which is called by Close, Escape and the dock's close box through reject. The other is hideEvent, but only when the selector is a window of its own and the hide is not spontaneous. Inside a dock, a hide means only the dock moved.

For following the video, I add FollowFrame(frame). The view's StepTo calls it when the selector is visible. It returns early if the frame is already the displayed one. Otherwise it looks for the frame in the list model and calls CaretToFrame only if a row holds it. A frame the list does not hold leaves the caret alone, and nothing is sent back to the view, so there is no loop.

The main window's dock hosting, the test framework's ShowTool and the view's preview-off on finished come with this. Tests should pin down that a re-dock keeps state while close-and-reopen re-initialises. They should also check that stepping to a missing frame leaves the caret unchanged.